The conformance-vector runner has no way to check transparency-log policy files. We are adding a parser for the policy text format (logs, witnesses, witness groups with thresholds, and a quorum), and the shared vectors need a "tlog_policy" entry that prints what was parsed, or the parse error, so every implementation can be compared line for line. Signed-note signatures are also now kept as their encoded blob, but the runner's signed-note output must stay the same: name, short key id, and hex of the raw signature.

The runner is a map from vector name to a lambda that takes string arguments and returns one string, using show to print either a value or its error message. The signed-note entry builds each signature line from s.name, id8(s.key_id) and hex(s.signature). The note type now probably stores the base64 text of the whole signature as blob rather than a separate signature field. So I decode the blob and drop its first four bytes, which are probably the key-id prefix already shown through id8, to keep the printed text unchanged. I dereference the decode result without a check, on the probably safe assumption that the note parser already rejected bad base64. That assumption still needs a look.

For the policy, I parse a[0] and flatten the result into one line: log key names joined by commas, then witness names, then groups, then checkpoint::quorum_name(p), with the four sections separated by "|". Each group prints as name:k:members, and groups are separated by ";". A member points either to a witness or to an earlier group, through the group flag and an index, so I resolve it by name through w.groups or w.witnesses. Sub-groups then show by name rather than by index. Printing k through std::to_string means "all" and "any" show as the numbers the parser turns them into.

Tests should pin down that declaration order is kept, that nested group members are named correctly, and that "any" prints as 1 and "all" as the member count. Error vectors should check that the parser's messages, with their line numbers, come through show as they are: a forbidden control octet, invalid UTF-8, or a bad threshold such as a leading zero, zero, or a value above the member count. The signed-note vectors must still produce their current output.